In the simulated PIC16 chip, a stuck-bit fault can only be placed on program words. When the ID words at 0x2000–0x2003 or the configuration word at 0x2007 are read, they ignore any stuck bits at those addresses. That means a configuration word that failed to program cannot be simulated. Tests that check configuration write failures need those words to show their faults as well.

Right now `Pic16Chip::read_program` masks with `faults_.stuck_mask(a)` only on the program-memory branch. The switch for the ID and config addresses returns `ids_[address - kConfigBase]` and `config_ | unimplemented_config_bits(model_)` without any masking. The programmer side is starting to read back the configuration word through `write_word` when verifying. A simulated config word that doesn't take therefore needs to show up as a mismatch. Without this, that failure path can't be exercised. I compute the stuck mask once from the raw address and clear those bits on the ID and config reads. The mask goes on after `unimplemented_config_bits` is ORed in. The device ID at 0x2006 and the reserved default value stay unmasked.

Tests should pin down two cases. A stuck bit placed at 0x2007 reads back cleared, and with the verify option on, programming the configuration is reported as failed. A stuck bit at an ID address clears that bit too. I still need to check how the fault set keys its addresses, so that 0x2000 and above don't clash with program-word indexing.